Today, repairing a damaged database can only report yes or no. Callers such as the kgdb repair command cannot tell whether the data really came back or whether a fresh, empty database quietly replaced it. They are not told where the untouched copy of the damaged file was kept. They also have no way to stop a long repair without risk to the database.

Wanted:
- a repair result that says which of these happened and names the kept copy;
- honouring a stop request so that the database is left as it was;
- a way to tell that something other than a regular file (a FIFO, a directory) stands at the database path.

The header's RepairDatabase answers a single bool: "true when a usable file is back". That lumps a real recovery together with the case where the data was lost and a new, empty database took its place. A user running kgdb repair sees "Database repaired" either way and has no hint where the damaged original went. A repair also runs external engine tools in child processes, and there is no hook to ask whether the caller wants to stop.

I am adding a report-returning variant next to RepairDatabase rather than changing its signature, so existing callers keep compiling. Its result enumeration has four cases: failed, repaired, new empty database, interrupted. It also carries the path of the safety copy, empty when none was made. The stop request is a plain bool-returning callback. Then the command-line tool can poll pending SIGINT/SIGTERM with sigtimedwait, and tests can stop a repair without signals.

The promises the implementation must keep:
- the live file is replaced only by a restored copy that reads back;
- the safety copy is never overwritten;
- a stop leaves the database as it was.

RepairDatabase should probably become a thin wrapper that maps both repaired and new-empty to true. I am also adding NonDatabaseFileKind, so callers can refuse a FIFO or directory at the database path up front instead of hanging on it.

In the implementation, RunTool needs to take the stop callback and a stoppable flag. Tests should pin down the following:
- each result value;
- that no stray KGDB-* copy remains when the copy cannot be written;
- that an interrupted repair leaves the file as it was;
- that the safety copy path named in the report exists.